Peak memory in the VB fit climbs more than it should. When the engine moves to a new class count, or goes back to the optimal K, it builds the new state while the old one still holds its arrays. The SMEM criteria also size per-block membership arrays that they never read. Large tables need lower peak memory.

In `prepare`, a fresh state from `allocate_vb_state` goes into `st_` while the previous K's arrays are still allocated. The `kOptimalK` branch of `restore` does the same. So for a moment two full states exist side by side. If `free_vb_state` can be called on a state that was never allocated, I can call it on `st_` right before each reallocation, so the old arrays are released first. That needs a check for the first K, where `st_` may still be default-constructed. The ML engine's `start_class_count` gets the same treatment: there I clear `work_` before refilling it.

`smem_criteria` currently asks `allocate_memberships` for every array. Now that the function takes a `MembershipNeeds`, I set `blocks = false`. The case arrays and P(x|k) stay, because the criteria probably use the component densities. I keep `densities` at its default and leave `share` off. Then `compute_predictive` and the membership routines have to tolerate empty `blocks`, and that needs a look. A test should check that trimmed or shared arrays give the same bits as the full computation.